When the solver has to guess, it takes the first open cell with two candidates that it finds, scanning bands and bits in order. That cell is often poorly connected, so a wrong guess settles little and the search tree grows more than it needs to on hard puzzles. I want the guess to go to a two-candidate cell whose outcome forces the most other cells, so that propagation does more work per guess and fewer guesses are needed. When no cell has two candidates, the fewest-candidates choice should stay as it is. It also has to stay fast on processors without a hardware population count.

Today `branch` walks the three bands. For each one it builds `once`, `twice` and `thrice` masks over the nine value planes, takes the open cells (those not in `g[kPlaced + b]`) that have exactly two candidates, and returns the lowest such bit in the first band that has one. Only if a band has none does it count candidates cell by cell and keep the overall minimum. So the choice among two-candidate cells depends only on where the cell sits, not on how it connects to the rest of the grid.

The better signal is cheap. A two-candidate cell that shares a row, box or column with many other two-candidate cells belongs to a chain of linked pairs, and fixing it tends to collapse that chain through propagation. So I compute the pair mask and the open mask for all three bands first, with `unrolled<3>` so the band index is a compile-time constant. Then I score each pair cell by counting pair cells in its row (`kRowOfBit[p]`), in its box (built from `0x49u << (p % 3)` times `kSpread`), and in its column in the other two bands. For the column I shift those bands' pair masks down to the cell's column base and keep bits 0, 3 and 6. `kRowOfBit` and `kSpread` need a look to make sure they hold the layout I am assuming. The three groups go into one 64-bit word: the band's own bits, the band after it shifted up by 27, and the band after that shifted up by 34. One population count then gives the score. Row and box overlap inside the band and the cell counts itself, but a constant offset does not change which cell wins.

I could keep the simple first-found choice and only reorder the scan, but no fixed order captures connectivity. A full trial propagation per candidate would be more exact but far too costly to run at every node. For the count I write my own constexpr bit count, because `std::popcount` without a hardware instruction becomes a library call, and this runs inside the hot loop for every pair cell.

To avoid branches on the comparison, I pack score, band and bit into one key, `score << 7 | b << 5 | p`. The bit fits in 5 bits and the band in 2, so `std::max` finds the best and I unpack band and bit from the key. Ties now go to the higher band and higher bit instead of the first one found. That is harmless but changes which cell gets picked. When no pair exists, `best` stays at -1 and the old fewest-candidates loop runs unchanged over `opens`. The value is still the lowest candidate of the chosen cell, so the code after this point needs no change.

A test should check that `bitCount` agrees with `std::popcount` on edge values like 0, all ones and alternating patterns. A static_assert works here since the function is constexpr. It should also check that a grid with hand-placed pair cells picks the best-connected one, and that the choice spans bands through the column term. It should confirm that grids with no pair cell still fall back to fewest candidates. Finally, the solver should still solve a hard-puzzle set with the same solutions, and the guess counts should be tracked to confirm the heuristic pays off.